Test fixtures each set up the engine's world in their own way. Drawing tests install a private headless view and projection, and touch and view tests bring their own director fixture. Every fixture should share one engine world that can switch to one point per pixel or run without a view, so that setup and leak checks stay consistent.

Right now the drawing fixtures repeat the same steps: assert the GL surface exists, invalidate the state cache, set the viewport to the whole surface, and load a pixel projection. One of them also creates its own HeadlessView and hands it to the director. NodeFixture and TimelineTest each copy the live-object leak check and the director purge. Meanwhile EngineWorld apparently already owns a director and a view, plus runFrames and endNow. So I'm giving EngineWorld two helpers. usePixelDesign sets an exact-fit design resolution the size of the surface, forces the content scale to 1, sets the viewport, and loads the pixel projection. This means it needs the GLES2 header. startWithoutView ends the current world, takes the shared director back, and clears view.

I'm putting these on the shared base rather than keeping a view per fixture, so the leak check and teardown exist in only one place. One edge case: GLViewTest names its own view member testView. That name probably avoids clashing with the inherited view, and those tests must start without a view so they can install their own. I still need to check that endNow leaves a director that can be reused. Tests should confirm that the pixel-exact drawing results still match and that no objects leak after startWithoutView.